When a page's links are rewritten to match how the files are actually named on disk, the link spans passed in from elsewhere are not guaranteed to be in order. They can also overlap, because scans under different rules can reach over each other's links. The rewrite should handle both cases correctly. It should write each real name in document order. Where a link overlaps the one before it, that link should stay as plain text. Text whose links already match the names on disk should come back unchanged, and the call should report no change. This also avoids copying the page into separate pieces just to rewrite a few links.

Today TRealNames::Rewrite gathers the chosen spans and hands them to THTMLRefer::SplitAt, which fills pieces_. Join then replaces every odd piece with root_.RealLink, holding the shared root lock, and concatenates the pieces. I'm not sure SplitAt copes with spans that are out of order or that overlap. The spans here come from different scans, so both can happen. Splitting also copies the whole page into strings, only to glue them back together.

I'll replace Join with a Replace that works on the text directly. It sorts the chosen spans by start and then by end, skipping the sort when they're already in order. It then drops any span whose start falls before the end of the last kept span. With equal starts, the shorter span sorts first and is kept, so the longer overlapping name is never looked up. Under the lock, it asks RealLink for each kept span, passing a string_view into the text, and stores the answers in realLinks_, which takes over from pieces_. After releasing the lock, it appends the gaps and the real names into a reserved string. The existing tail stays: if the joined text equals the original it returns false, otherwise it swaps. The header needs the new declaration and member, and the other file needs an include of <algorithm>.

The test should build a small project with Guide/Intro.html, Guide/intro.HTML.bak and Img/Logo.gif. Its spans should be out of order, include a missing file, and put two spans on the .bak address: one covering the full name and one ending after "guide/intro.html". The expected result rewrites only the prefix to Guide/Intro.html, keeping ".bak" as written, and leaves missing.html alone. A second case, where the links are already spelled exactly as on disk, should return false and leave the text untouched.